A client starts the Manager from whatever the shared settings value "path" names. Setup opens that settings key to every user, so any user can point "path" at another program. Setup should also record the Manager it installed somewhere standard users cannot change, and a client should start a Manager only when "path" names that same file. Letter case alone must not make a difference. If the recorded location exists but cannot be read, nothing should start. We need a component test that starts real Manager copies and checks all three outcomes.

Today ReadServerPath opens the settings key under HKEY_LOCAL_MACHINE, reads "path", and takes it as it is once PathFromRegistryData accepts it. FindOrStartServer then starts that file. Nothing ties "path" to what setup installed. I am splitting the reader into ReadPathValue, which also reports through `present` whether the value exists. That lets a missing record mean "trust path as before" while an unreadable record refuses every start. The comparison goes in ServerPathAllowed in the rules code, where it gets unit cases. kInstalledKeyName and kInstalledServerValueName name the separate key, in the same registry view as the settings key.

The unit cases cover string matching. They cannot show that FindOrStartServer actually refuses or starts a process. That is the job of this component test in ClientLinkTest. I copy the real server, taken from ZAVTOR_SERVER_EXE with forward slashes turned into backslashes, twice into a per-process temp folder. One copy is "zavtor_server.exe" and the other is "other_server.exe". Because both are working Managers, a refusal can only come from the check, not from a missing program. For each case I set "path" with testing::SetServerPath and write the recorded value with a new helper, testing::SetSettingsValue, in a support header. I then expect FindOrStartServer to return the case's outcome, and I check that a window of kServerWindowClass exists exactly when the case should start.

The cases are these. First, "path" names the other copy while the record names the installed one: nothing starts. Second, "path" is the installed path uppercased as a whole, drive and temp folder included: it starts. This relies on the file system matching names without regard to case, so the uppercased path still reaches the same executable. Third, the record exists but is a REG_DWORD holding 7 while "path" names the installed file: nothing starts. That case pins the present-but-unreadable rule, as distinct from the no-record path that the older tests probably still exercise.

Order matters. When a case starts a Manager, I close it with CloseManagerWindow before the next case, so that case's window check is not fooled by a leftover Manager. Cleanup deletes the recorded key with testing::DeleteSettingsKey, so other tests in the fixture keep the no-record behaviour. It also removes both copies and the folder. The support header probably still needs those two helpers written against the same view flag. I use toupper on unsigned char, so I need to include cctype.